The words on result rows are hard to read. The "Waiting" and running status words are as pale as their grey rules. Site names on site rows are a washed-out blue, and errors are pure red. I want every word to reach at least 4.5:1 contrast on both the white list and the selection gradient, so that low-vision users can read them.

Today PaintJobStatus sets the pen to the same colour it uses for the rule, so the status word comes out RuleWaiting (0xD8 grey) or RuleRunning (0xC0 grey) on white, which is nearly invisible. A site row's name uses SiteRowNameColour (0xA0A0FF), and errors use ErrorColour (0xFF0000). By my reckoning pure red falls just short of 4.5:1 even on white, and the selection's bluish tint only lowers it. These are private constants in an anonymous namespace, so nothing outside the painter can check them.

I want the rules to stay light and only the words to darken, so the status gets its own word colour kept apart from the rule colour. I'm exposing the colours through the header: StatusTextColour keyed by TJobStatus, SiteNameColour keyed by TResultKind, and ErrorTextColour as a constant. That lets a test compute WCAG relative luminance for each colour against white and against the top and bottom pixels of MakeSelectionBitmap. The loop runs over every status below jsFinished. The empty-search message also needs a readable grey; the view probably has to start using it. The hit-test painting keeps its own colours.